The calculator's ticket box cannot take a ticket that names its race. Typing or pasting "$1 Trifecta R5: 1,2 / 5 / 3,4" into it is refused, even though the plan and tallyhorn-cli print tickets in exactly that form. A ticket put into the calculator from elsewhere also loses its race.

The calculator should accept a race after the bet name and keep it. It should write the ticket back in the same line PrintedLines produces, and that text should read back as the same bet. A ticket written in grades should still be refused with a reason, because the calculator has no card to grade against.

Right now ReadFormTicket calls ReadOneTicket with the plain notation. In that notation a race or a grade is an error, so the window refuses any ticket that names a race. BuildTicket takes only a WagerState and always writes "$1 Trifecta:" with nothing after the bet name. The calculator state has no slot for a race either. A ticket printed by PrintedLines elsewhere therefore cannot round-trip through the box. The cause is simply that the form never learned the races-and-grades notation, and it has no field to hold what it would read.

I will read the box with TicketNotation::kRacesAndGrades. The calculator has no card, so I then make the ticket whole with ResolveTicket against an empty Card{}, using the form's field sizes and FieldRule::kGrow. That keeps field growth working the same way it does for any typed ticket. It also means a graded ticket fails with the resolver's own reason, and I don't need a separate check that could drift from it. A resolver error becomes a TicketReading with ReadFault::kOther.

The race needs a home. I will add an int race to CalculatorWindowState and to FormRecord, with 0 meaning none. ShowTicket sets it, CalculatorTicket carries it out, and RESET clears it. For the text side I considered adding the race to WagerState. That would touch every WagerState consumer, though, and the race changes no count. So I will add an overload BuildTicket(state, race) and keep the old signature forwarding with 0. It writes " R<race>" after the bet name only when race > 0. Recalculate then passes Calculator().race. The keys help text should mention the race syntax and when the race is kept.

One edge case is switching the bet type while a race is held. A Pick-8 on R95 would cover races past the last one, so its ticket could not be read back. Dropping the race on every switch would be wrong, because the race belongs to the player. So I will add RaceFitsBetType(race, betType). It returns false for an invalid bet type. It computes the last race as race plus RowCountOf minus one for leg bets, and race alone for position bets. It then requires race >= kFirstRace and lastRace <= kLastRace. The bet-type button clears the race only when it no longer fits. Since it rejects 0, a form with no race stays at 0 anyway.

The tests should pin two things. First, for a Trifecta on R5, a Pick-4 on R12 using a range and ALL, and a $0.05 Superfecta-6 on R99, the box text built from StateOf(ticket) and ticket.race should equal PrintedLines' output without its final newline. I have to allow for the "\r\n" separator in the comparison. That box text, read back with the races-and-grades notation and resolved against Card{}, must be SameBet with the original. Second, RaceFitsBetType needs checks at its boundaries: R1 Exacta and R99 Superfecta-6 fit, a Pick-8 fits at R92 but not R93, and a Pick-3 fits at R97 but not R98. Race 0, race 100, and an invalid bet type all fail. I will also reword the comment on the plain-notation test, since the window no longer uses that reading.